The living-corals scene looks flat and unframed at the bottom: all the colonies sit further back, so nothing fills the lower corners near the lens. Please add a close foreground coral at each lower corner so the picture has depth and a natural frame.

In livingCorals, colonies are generated in a loop and pushed into a vector, then sorted by fz descending so the farther ones draw first. None of those generated colonies is guaranteed to land close to the camera and near the edges, so the lower corners end up empty. Rather than tweak the random placement, which would change the whole reef, I append two hand-placed colonies after the loop. One is on the left (fx negative, kind 1, lavender tips) and one on the right (fx positive, kind 0, pale tips). Both have fz around 1.1, large sizes and fixed seeds, so the render is deterministic.

Because the existing sort puts the largest fz first, I still need to check whether a larger fz means nearer or farther before relying on this. If it means nearer, these two would be drawn first and other colonies would cover them, which is the wrong order for a foreground. I also need to check that the fx and size values keep the colonies partly in frame and not fully off screen. A reference render should confirm that both lower corners are filled and the rest of the scene stays the same.